Several parts of the model-preparation code each carry their own copy of the same small string helpers. They also each open a file in their own way, while trying not to block on a pipe and to reject anything that is not a regular file. This happens for the validation file, the JSON options file and the model sources being copied. The copies have started to drift, which makes the rules hard to trust. One shared, consistent behaviour is wanted, so that a pipe or device left at any of these names can never stall or hang the build.

In this file, readValidationFile opens ino_validation.txt with a non-blocking, close-on-exec open. It then fstats the descriptor and returns early unless the file is a regular file. The paths file does nearly the same thing in readJsonFile, and the copy code has its own openSource helper that also fills in a reason. The file also defines local contains and endsWith helpers, and the paths file and the copy file each carry the same contains. Three copies of one open-and-check rule is where the drift comes from. For example, readJsonFile reports EINVAL for a pipe, while openSource says "not a regular file".

I am putting one openRegularFile in the fd header, next to UniqueFd. It returns an empty descriptor and can optionally fill in a reason. Here I don't need the reason, so I call it without one, and a missing or odd file simply means nothing to read. For the string helpers, the shared contains moves into the text header. searchBelow's suffix test can use std::string::ends_with directly, so no helper is needed for that. Probably contains is still used elsewhere in this file, so I include the text header. The fcntl include can go once nothing here calls open.

The other callers switch over at the same time: copyFile, checkInstallable and readJsonFile. The error texts should stay meaningful. A test should put a FIFO and a directory at the validation path and check that readValidationFile returns promptly without reading anything. A regular file should still have its leading lines read. The JSON reader should report an error for a FIFO rather than hang.